The Help menu's example studies always come from the French folder, even when English is chosen. Help pages, practical-work sheets and example studies should all follow the language, with English twins kept under the French file names so that links and context numbers still resolve.

Today the translation table still carries the strings of an in-app help viewer: the window title, the Contents and Back buttons, and the "page cannot be found" message. The path helpers give language-aware folders for help pages and sheets but not for the example studies. As I rework help around per-language folders, where English twins share the French names in an "en" subfolder, the help pages are probably opened some other way, perhaps through the navigator path that `computePaths` already fills. The viewer strings then have no caller. I delete them rather than leave dead entries that translators would keep maintaining.

Before deleting, I still need to search the project for any remaining use of `kHelpWindowTitle`, `kHelpContentsButton`, `kHelpBackButton` or `kHelpMissing`. If a missing-page message is still shown somewhere, it needs another home. The paths test should pin down, for French and for English, the help, texts and examples folders, including "Etudes/en" for English.